The physical-file tests still exercise handle ownership: copies that share a handle, closing twice, adopting and releasing a handle, assignment closing the old handle, and a stale copy whose handle value the system has handed out again. That ownership belongs to the handle owners' table, so these checks duplicate coverage and tie the file tests to how handles are shared. One of them even depends on Windows reusing a handle value. A comment also points the model-run coverage at the wrong test file. The file tests should cover only what a physical file adds, with accurate references, so they stay focused and less fragile.

Today the second RFizDatoteka test, SharingLocksPositionsBeyond4GiBAndHandles, ends with a long block about handles. It makes a copy, closes it with Zapri (0), closes it again expecting 1/1, and then checks that the closed copy gives NAP_ROCICA from Preberi, Zapisi and PrestaviZac. It also checks that Mesto reads (0, ~0ULL) and that PostaviKonec returns NAP_KONECDATOTEKE. Then it opens the same file with CreateFileA and asserts that the returned handle equals the one just closed. It builds a stale copy and expects its Zapri to report NAP_ROCICA. Finally it adopts the foreign handle, copies it, assigns over an object that held its own handle, and calls Odpusti. CloseHandle returning false on the old and the adopted handle shows that each was closed.

Most of this is not about a physical file at all. It tests who owns a handle and when it gets closed, and the comment I'm writing says that ownership is the handle owners' table's. Those cases probably belong with that table's own tests; I should check they are covered there. The ASSERT_EQ(h, tuja) line is the worst of it. It relies on the system reissuing the same handle value, which the test can't control. If that ever changes, the assert stops the test, and the real checks that come after it never run.

The socket tests look to be moving the same way. There, the copy that shares the socket, the Odpusti/Uporabi round trip and the "already closed" Zapri on the copy are going away too. So trimming this test keeps the two consistent. I'm not rewriting the ownership cases here in a gentler form, because copying them would just keep the duplication.

What the physical file does add is how it behaves once closed, so I keep that part on a single object. I open h.bin for reading, expect Zapri to return 0, and then check every operation. Preberi, Zapisi and PrestaviZac each move nothing and report NAP_ROCICA. Mesto still reads (0, ~0ULL), and PostaviKonec still gives NAP_KONECDATOTEKE. These are the same expectations the old block had for the closed copy, so the contract stays as it was. Only the route to a closed object changes. I drop the double Zapri expecting 1/1, since closing twice is about ownership bookkeeping. The small kos buffer stays as the read and write target. The lastna and tuja locals go, and so do the nested scopes.

The test name should follow what it covers now. I rename it to SharingLocksPositionsBeyond4GiBAndClosed. The sharing, locking and beyond-4 GiB parts above the block are untouched. In the first test, the comment about transfers, positions and lengths points at RMedpomnilnikTest.cpp. The memory-file test header now points that same model coverage at RDatotekaTest.cpp, so I change this comment to match. The other comments then agree about where the model run lives.

Afterwards the test should still show that a closed RFizDatoteka refuses every transfer and move with NAP_ROCICA. It should show that the position and length read as (0, ~0ULL), and that setting the end gives NAP_KONECDATOTEKE. It should not depend on handle values being reused. I should also confirm that the windows include is still needed for CreateFileA and CloseHandle elsewhere in this file, before touching any includes.